LinkState is one flat bag of fields: throttle slots, station type, the slot table, feedback contacts and page state all live side by side. Every component takes the whole state even when it needs only one part. The state should be split into focused parts, and each consumer should receive only the part it actually uses.

Right now the latency benchmark builds a ThrottleControl and a KeyboardPage by handing each one the entire LinkState `s`. It then checks `s.ThrottleSlot[0]` directly to see whether the locomotive was taken. LinkState is being split into named parts, for example `station` for the slot data and station type and `feedback` for contacts, so ThrottleControl now takes a StationSlots reference. This caller has to follow that change: the throttle gets `s.station`, the keyboard page gets `s.pages`, and the taken check reads `s.station.ThrottleSlot[0]`.

I'm keeping the local `s` alias and only reaching into its members. That keeps the edit minimal and leaves the benchmark flow as it is. I should still confirm that KeyboardPage's constructor now expects the pages part, since that is probably part of the same split. The meaning of "taken" does not change, with -1 still marking no slot. So the benchmark's result should be identical, and a build plus one benchmark run that still reports the locomotive taken is enough to check it.